harvex-cli ignores `https_proxy` when it copies an https:// site. In networks where outbound traffic has to go through an HTTP proxy, copying secure sites either fails or bypasses the proxy. When `https_proxy` is set, the copy should go through the proxy as a CONNECT tunnel, with TLS running end to end to the site, so the proxy never sees the site's requests. If the proxy refuses the tunnel, the fetch should fail with a non-zero exit, report the proxy's reason, save nothing, and never fall back to sending the request in plain text.

Today the https tests start the real CLI binary through `runCli`. It copies the system environment and deliberately strips every proxy variable (`http_proxy`, `https_proxy`, `no_proxy` and their upper-case forms), so each run talks to nginx directly. That stripping stays, because a developer's own proxy settings must not leak into the tests. But there is no way for a test to hand the binary a proxy on purpose. So the first thing I need is an optional map of variables that `runCli` inserts after the stripping. With an empty default, every existing call keeps working unchanged.

The actual behaviour lives in the CLI's fetch path, which I still need to look at. When the target is https and `https_proxy` names an HTTP proxy, the client should connect to the proxy and send a CONNECT for the site's host and port. Once it gets a success status, it should run the TLS handshake, with the supplied `--ca-certificate`, over that same socket. I prefer a real tunnel over the alternative the proxy code path might tempt me into, which is sending an absolute-URI GET to the proxy the way plain http proxying works. That would give the proxy the whole request in clear text and defeat the point of https. Anything other than a success reply to CONNECT has to become an error carrying the proxy's reason. It must not be a silent retry without the proxy, and it must not be a plain request.

To exercise this against something real, I want a tinyproxy helper in the test support, parallel to `HttpsNginxServer`. It needs a way to restrict which ports CONNECT may reach (`allowConnectTo`), plus access to its log so a test can see what the proxy actually received. Writing that helper is part of this work.

The first test copies the site with `--everything` through the tunnel and checks that the copy matches, as the direct tests already do with `expectSiteCopied`. It also checks two things in the proxy log. One is a line `CONNECT localhost:<port>`; the host there is probably `localhost` because that is the name the server's base URL and certificate use. The other is that no `GET ` appears in the log at all. That second check is what pins down that nothing of the site crossed the proxy in readable form.

The second test sets up a refusal. The proxy is allowed to CONNECT only to port 1, or to 2 in the unlikely case that the server itself sits on 1, so the CONNECT to the server's port is denied. The test expects a non-zero exit and the message `    proxy refused the tunnel` on stderr. The four leading spaces match the indentation the CLI probably uses for error detail lines, and I need to confirm that format when I wire up the message. Finally, `index.html` must not exist in the save directory, which shows there was no fallback fetch.

Edge cases to keep in mind in the implementation: the proxy URL carries a trailing slash and an `http://` scheme, so the parser has to accept that form. The upper-case `HTTPS_PROXY` probably deserves the same treatment, and `no_proxy` should still be respected. The redirect from http to https should pick the proxy per scheme after the redirect. I am not adding tests for those here, but the code should not preclude them.